Azure metric fetches hold the whole Monitor response as a parsed JSON tree, then copy every point into per-series objects before the result is built. With many metrics or a long window, memory use climbs far past the size of the data. The fetch should keep only the points and write the series out as text, releasing each metric once written. Results must stay the same.

Today `query_metrics` returns a Json map of metric name to `{timestamp, value}` objects. `execute_fetch_metrics` then walks it, parses each ISO timestamp, and builds a `std::vector<Series>` for `timeseries_result`. So the full answer exists as a tree and again as series at the same moment. I'm changing `query_metrics` to return a map of name to (epoch ms, double) pairs, filled while the body is parsed. That needs a metrics answer from the REST client with the body left unread, plus a `not_json_failure` so bad bodies fail the same way `make_request` does. The manager feeds each metric's points into a `TimeseriesText` and swaps that metric's vector away right after, so only one copy is alive. Nameless metrics, missing timestamps (0), missing values (0) and non-object points (logged, skipped) must keep their current handling.

Because the series now travel as bulk text next to the result, the tests that compare output have to read the text back. In the Azure unit test that means `fold_bulk_texts`. In the tool-level tests it means `with_json_text_read`, which the GCP MQL test gets as well. A new test should probably pin the odd points: missing timestamp, missing value, and non-object.